The excel archive code keeps its own random-access byte sources over files and memory. These duplicate the transporter's file and memory readers and report errors as bare -1. A zip archive, which needs reads at any offset, should read through the transporter's readers, using its error results, rather than private copies.

Today the archive module defines a ByteSource with size() and read_at returning an int64, where -1 means failure. It has its own FileSource over pread, which retries on EINTR, and its own MemorySource. The transporter's ByteReader only reads forward, so it can't serve minizip, whose directory sits at the end of the archive. I'd rather widen the shared interface once than keep two parallel reader hierarchies. The interface gets a RandomAccessReader subclass of ByteReader with size() and read_at returning Result<std::size_t>. read_at must not move the position read() uses. It returns 0 at or past the end, matching the old sources. size() is the size when the reader was made.

The local file reader and MemoryReader then implement it. minizip's stream_read sets failed on a non-ok result. The test's CountingSource has to wrap a RandomAccessReader and count only successful reads. Tests should pin read_at past the end returning 0, and that read_at leaves the read() position unchanged.